Serial discovery mixes up devices whose identity looks alike. If two serial units report the same MAC, a search can hand one unit's controller object, including its already-read lighthead data, to the other, especially after one goes silent. Units that send no "VI" address line get fresh objects on every search, and the old ones pile up as dropped. Each physical device should keep its own controller object across repeated searches. A silent device's object should simply leave the list unchanged, and repeated searches should leave nothing behind.

Discovery probably matches each device found on a search to an existing controller object by its unique address. That works for network units with distinct MACs, but serial units break it in two ways. When two ports report the same MAC, both found devices match the same key. When one of them later goes silent, the survivor can be matched to the silent one's object, so the object that had COM33, the name "Left" and a read lighthead ends up pointing at COM34. When a unit sends no "VI" line at all, GetUniqueAddress is empty. An empty key either never matches, so every search builds a new object and drops the old one into DroppedControllers, or it matches every other address-less device.

The root cause is that the address alone is treated as enough to identify a serial device. For serial connections the port is part of what makes a device itself. For a unit with no address, the port, the model and the reported counts are all there is to go on.

I can't simply key serial devices by port and ignore the MAC. The existing test ADeviceFoundAgainGetsItsDroppedControllerBackRefreshed probably relies on address matching to bring a device's dropped object back when it reappears. So the matching should prefer an object whose address and port both agree. It should never give a device an object already claimed by another device found in the same search, and never one whose address is empty merely because the found device's address is also empty. For empty addresses, identity falls back to port plus model plus counts (the VT line). I still need to check where the matching lives and how it handles the moved-device case, so that case keeps working.

There are a few edge cases. With a shared MAC and one unit silent, the silent unit's object must stay as it was: out of the list, but still on COM33, still named "Left", still holding one lighthead. The survivor keeps its own object, which was never read, so its lighthead count stays 0. Two address-less units with identical identification lines differ only by port, and each must keep its own object through many searches.

I'll add two tests. The first configures two simulated serial units sharing a MAC, with distinct names and a distinct lighthead on the right one. It reads the left one, then makes it silent and searches twice. Each time the list should hold only the right object, on COM34 and still unread. The left object should be unchanged. Finally, a read through the right object should return a signature whose id equals right's lighthead id, which proves it reaches its own hardware. That needs the signature interface and the simulator's lighthead image header.

The second test uses two scripted ports with the same identification lines and no "VI" line. After ten searches in total, it checks that the list is exactly the two original objects on COM1 and COM2. It also queries DroppedControllers on the worker and expects it to be empty, so no search leaves an object behind.